The updater dialog and its tests swap the device search and the writer-mode wait clock through process-wide install calls, then restore them afterward. Each window should instead get its search and clock passed in, with VISA and the steady clock by default. Tests can then hand a slow search or fast clock to one dialog without touching global state.

Today the constructor does nothing with the search, and MakeFrontEnd calls InstallResourceSearch with the window's pumped search. It keeps the returned pointer in m_previousSearch, and the destructor reinstalls it. FindPumped runs whatever that previous search was, VISA unless a test installed a slow one. The UpdateRun test wraps OnUpdate in InstallWaitClock calls, and OnUpdate sets up the writer-mode note handling itself through OnWriterModeEvent. All of this is global mutable state tied to one window's lifetime. A second dialog, or a test that fails before it restores, leaves the process in a wrong state.

I'll take an optional const RunEnv* base in the constructor and hold a PumpingRunEnv built from a pump callback, this, and base. FindPumped asks m_runEnv.baseSearch() for the search below. MakeFrontEnd sets the pumped search on the env and hands the env to the front end, and the destructor becomes default. RefreshDeviceList passes the env as well. The env is a member initialised after m_prompts, and its pump lambda points back at the dialog, which is fine as long as nothing pumps before construction ends. The writer-mode notes probably move into the run, so the front end needs an AppendNoteLine op. The tests should pass their own RunEnv and check that the slow search still leaves the window responsive, and that the fast clock still logs the waiting and did-not-return lines.